The interchange-file reader and the code around it repeat the same sizes by hand. The 255-character piece buffer is declared separately wherever a piece is read. The group-scale count of 16 is written both where the tables are declared and where the "hs" record is parsed. If one copy changes and another does not, the reader and the tables disagree without any warning.

I want each of these sizes defined once and every user to follow it. Includes should use one consistent root-relative style. Record handling and trace output must behave exactly as before.

The record table takes each piece from TextGets into a local buffer declared as char buf[255], with a comment explaining the 254 characters plus terminator. The driver declares the same buffer with the same comment. The "hs" handler passes a literal 16 to Doubles for G_SCALE. The state tables declare G_SCALE, the MOJI tables and PX/PY with literal sizes: 16 and 4. Nothing ties these numbers together. Widening a table or the piece length means hunting down every copy, and a missed copy fails silently, with a short read or an index past the table.

I'll give the piece length one home next to TextFile in the text I/O header, as PIECE = 255. Every buffer handed to TextGets is sized from that layer's contract, and that header is where the line-end handling already lives. Both the reader and the driver size their buffers from it. Since buf is still a real array, sizeof buf keeps working in the TextGets call.

For the tables, the state file declares them against named counts: GROUPS for G_SCALE, STYLES for the text tables, and HPmax + 1 for PX/PY, whose comment already says "0 to HPmax". The "hs" handler then reads GROUPS doubles instead of 16. GROUPS is probably 16, given the "groups 0 to 15" comment, but I should confirm that, because it fixes how many values an "hs" record consumes.

I'd rather reference the named constant than ask the table for its size at the call site. Doubles takes a first index and a count, and the count is part of the record's format, not just a bound. The balloon code can still use G_SCALE.size() for its clamp, because there only the bound matters.

While I'm in this file I'll tidy two names. The struct Line holds "one piece of the input as read", and it sits next to LineSegment, which handles drawn line records. Calling it Piece removes that clash and matches the vocabulary of fp.pieces and the new constant. I'll also rename the jd_limit parameter of QV_PATTERN to limit, along with its header declaration and comment. The level-3 trace must still print "jd_limit=%u" with the same values, so its output does not change. The includes switch from "../driver/textio.h" style to root-relative paths. scan.h, format.h and textio.h now resolve under text/, and the include path in the build setup needs a look so that the source root is on it.

Other places need to follow. The driver's buffer and includes change to match. The state tables change to the named sizes, and the balloon code's clamps and debug loops should use the table sizes and HPmax instead of 16, 10 and 3. A test should pin down that an "hs" record still fills exactly the same G_SCALE entries. It should check that a piece longer than 254 characters still splits where it did, and that the level-3 trace text and the command-file output are byte-for-byte unchanged for a sample interchange file.